The drawing widget makes TMyShape and TMouseController friends, and both reach into its private members. The interaction state is split: the mouse machine keeps part of it, while the drawing holds the tool state, the current shape, the clicked member, the shape last entered and the highlighted hot. That split hides who changes what, and any private field can be rewritten from outside. The mouse state machine should own all of the interaction state. The drawing should offer public, documented access to whatever shapes and the controller legitimately need, so the friend declarations can go.

Today TMyCAD stores FActionTool, FCurrentShape, FLastEnteredShape and FClickedChild, plus FHighlightShape, FHighlightIndex and FHighlightIsLink, and its inline getters return them directly. TMouseController writes these fields through friendship: its MouseUp switch reads FCad.FActionTool, ReleaseMemberClick assigns FCad.FClickedChild, and ReleaseDrawing reads FCad.FShapeTool. The controller is made lazily in MouseController(), so every accessor such as HotShapeNo or AnchorPoint has to guard against a null FMouse and return a fallback. ClearAllLinkHot resets the two highlight fields inline. TMyShape is also a friend, probably so that its hot searches can touch the highlight and the shape list.

The real problem is ownership. The machine drives the state, but the storage lives in the drawing, so both sides end up editing each other's privates. I want one struct, TInteractionState, held inside TMouseController and reached through State(). The drawing keeps thin out-of-line getters for it: ActionTool, CurrentShape, LastEnteredShape and ClickedChild. It also keeps a private Interaction() helper for its own resets. ClearAllLinkHot becomes a call to the state's ClearHighlight.

Another route would be to leave the fields in TMyCAD and add public setters for each one. That keeps friendship out, but it would put every write the machine makes into the drawing's public interface and leave the state split in two. Moving the storage instead means the controller writes its own fields and the drawing only reads and resets them.

Dropping the friends means the things they reached privately now need public entry points. Shapes need the ordered shape list and the next shape id, read-only, and a way to highlight a hot. So I add HighlightHot, which erases the previous highlight and returns the index. For a null shape it just returns the index without calling into the controller. The controller needs three more things. One sets the working shapes exactly, and one appends only the unselected top-level shapes, both without firing events. The third stores the shape tool without the setter's side effects, for going back to selecting after a shape is drawn. ChangeLinkShapes moves from private to public, and it still calls GeometryChanged so the picking grid keeps counting changes. The controller must stop using FShapeTool and FZoom directly and call ShapeTool() and Zoom() instead. I still need to look through the shape sources for any other private access that friendship allowed.

The main edge case is lifetime. Every accessor now dereferences FMouse without a check, and MouseController() just returns *FMouse. So the controller has to be created in the TMyCAD constructor, before anything can call GeometryChanged, DropShapeInTheMaking or the getters. I need to confirm that the constructor does this, and that nothing runs during destruction after FMouse is reset. Another risk is dangling pointers in the state. FreeAllShapes and RemoveShapes are the only ways shapes leave the list, and both drop the doomed working shapes first. I should also check whether CurrentShape, ClickedChild, LastEnteredShape and the highlight are cleared there. A const Interaction() overload is needed because the getters are const.

Tests should cover several things. A fresh drawing answers ActionTool, HotShapeNo, AnchorPoint and the other getters without ever touching the mouse. A member click followed by a release sets ClickedChild and CurrentShape, as read through the drawing. HighlightHot with a null shape returns the given index. ClearAllLinkHot empties the highlight. Setting the working shapes fires no selection events, and appending skips shapes that are already selected while keeping their order. Moving a shape through an editing operation still refreshes the picking grid.